When `LOOPWRIGHT_MIRBASE` names a reference file that does not exist, loopwright-cli only says to give one with `--mirbase FILE`. That hides the real problem: a reference set was named but could not be read. The error should give the path, the system's reason, and that the path came from `LOOPWRIGHT_MIRBASE`.

The CLI test for looking up names in the reference set runs the CLI with a microRNA name and no usable reference. Today it checks exit status 1 and only that stderr contains "give one with --mirbase FILE". In this run, `LOOPWRIGHT_MIRBASE` names a missing file. The CLI probably treats a failed read of that path the same as no reference at all. So the user is told to supply something they already supplied, and the open failure's cause is lost.

I want the read failure to be reported as what it is. The message will be "loopwright-cli: cannot read <path>: <system reason> (named by LOOPWRIGHT_MIRBASE)". I am keeping the hint only for the case where no reference set is named at all. I won't append the `--mirbase` suggestion here, because that would still imply nothing was given. The loader's error path probably has to carry the path and the system's reason so the CLI can say where the name came from. The test should pin the full stderr text and exit status 1, not a substring.